Many UI handlers repeat the same block: catch `data::VeriHatasi` and pass its user-facing text to the message sink. This copy-paste is noisy and easy to get subtly wrong. It should collapse into one shared idiom. Each handler must still report the error the same way, and where needed it must still learn whether the call succeeded.

In `SicilKarti::kapat` and `SicilKarti::yenile`, the data call sits in a try block. The catch for `data::VeriHatasi` calls `m_mesajlar.hata(e.kullaniciMetni())` and then continues. The same shape recurs across the project: in the payment, setup, appointment, growth-chart and password forms. Some handlers return early in the catch block, others fall through. I want one helper in the data namespace, `data::dene(mesajlar, işlev)`. It runs the callable, reports a `VeriHatasi` through the given sink, and returns a bool for success. Callers that return early write `if (!data::dene(...)) return ...;`, and callers that fall through ignore the result.

In this file both sites fall through, so the bool is unused. Behaviour must stay the same. In `kapat`, the `imlectenYukle()` condition stays inside the lambda. The `m_oturum.ozlukCagiran` handling after it still runs whether or not loading failed. Capturing by reference is fine because the lambda runs synchronously. Tests should pin two things: the callable's exception produces exactly one `hata` message with the user text, and a `false` return lets the early-return callers stop. Exceptions other than `VeriHatasi` should presumably still propagate.